Signing a large file reads its content twice: once to hash it for the signature, and again to copy it into the output. The only guard between the two passes is size and modification time, and that can miss real changes. The output could then carry content that differs from what was signed. Such a difference should be caught and reported as "the file changed while it was read".

Today the header tells readers that CheckUnchanged compares size and modification time, and FileSource reports "read <path>: the file changed while it was read" when either differs. Those are weak witnesses. A write through a shared mapping to a page that is already dirty need not move the mtime, and anyone allowed to write the file can set its times back. So the copy pass in SignatureParts::WriteTo can hand on bytes other than the ones that were hashed, with no error. The fix has to check content, not metadata. The copy is hashed as each block is passed to write, and the result is compared with the signed digest before the tail goes out. Checking the blocks that are actually written is the point of hashing them in flight. A separate verifying read would leave its own window.

For the error, a virtual ChangedError on ByteSource fits. Its base text is "the content changed while it was read". FileSource overrides it to give its existing path-bearing message, so callers see one wording for both detection routes. I document this contract in the header. A test should modify the file's bytes between the two passes while keeping its size and mtime, and expect that error. It should also check that a zero-length content still needs no digest.